The tray tooltip only says whether the guard is guarding, guarding as root, in monitor mode or paused. It never says whether the exec gate is linked. A user can't tell from the tray whether new programs are held before they start or only caught later by the scan. The tooltip should show the gate's state too, and should update when the gate connects or drops.

Right now enabledTip returns a fixed phrase: "monitor mode, nothing is ended", "guarding as root, can end system programs" or "guarding". disabledTip returns "paused". The tooltip is set once in Form_Load through tray.add, and afterwards only when Enable or Disable changes the icon. The guard now owns an optional gateLink, and GateLink::stateText already turns that pointer into text. Judging by the tray test, a missing link reads "exec gate: off". So I append "; " plus that text to the guarding, root and paused tips. I leave the monitor tip as it is, since in monitor mode nothing is ended anyway. I call stateText rather than formatting the gate state in the tray, so the About window and the tray say the same thing.

The state can also change while nothing in the tray does, because the first timer tick connects the link and it can drop later. So in Form_Load, when a link exists, I connect GateLink::stateChanged and refresh the tooltip. I pick the icon and tip by which menu item is enabled. If neither Disable nor Enable is enabled, the tray is showing the not-guarding state, and that message holds whether or not a gate exists, so I leave it alone. The tray test's expected strings have to become "guarding; exec gate: off" and "paused; exec gate: off".